Keeping a local copy before a conflicting download does not respect the mirror's boundary. If the mirrored file, or one of its parent folders, is a symbolic link to somewhere outside the mirror, the copy is made from that outside target and lands inside the mirror, where it is later uploaded. Keeping a copy should only ever read through the mirror's own folders and fail otherwise. Also, the kept copy is not made durable before it is renamed into place. A crash right after that could leave an empty or partial copy, while the original is overwritten next.

Today `keep` opens `abs_path` by path with a plain `::open` (read-only, close-on-exec, non-blocking). That open follows any symbolic link, whether it is the final name or a folder along the way. It then `fstat`s the file and rejects directories and non-regular files. The parent folder is opened by path from `abs_path.parent_path()`, which also resolves through links. The candidate name is claimed with `O_EXCL | O_NOFOLLOW`, so the claim itself does not follow a link, but the source read and the folder it is written into can both sit outside the mirror. Whatever bytes that link reaches end up as a `.local-` copy inside the mirror, and sync then treats that copy as a local file to upload.

The fix is to resolve both the source and its folder strictly within the mirror. I want to do this the way the neighbouring code is moving. `mirror/mirror_open.hpp` provides `open_regular_in_mirror(root, rel)`, which returns a held descriptor and the file's size. It also provides `open_parent_in_mirror(root, rel, create)`, which returns the containing folder held open, plus a failure that can say "outside". I get the root from `mirror_root_of(abs_path, mirror_path)`. That means `keep` has to take `mirror_path`. `keep_local_copy_at` already receives it and just passes it on, so its error wrapping ("keep local copy of …") stays as it is. I pass `false` for creation, because the folder must already exist if the file is in it.

The other route the code suggests is a canonicalize-and-compare-prefixes check, like the `real_folder_inside` helper elsewhere. I'm not doing that. It checks a path string and then opens again by path, so a folder swapped for a link in between goes unnoticed. Putting `O_NOFOLLOW` on the final open alone is not enough either, since it does nothing about linked parent folders. Holding the folder descriptor and doing every later `openat`, `renameat` and `unlinkat` relative to it means the claim, the temp file and the rename all happen in the folder that was actually checked.

With that descriptor shared, the local `Fd` class is redundant. I'll use `mirror::UniqueFd` in its place, which also has the move-assignment that `fill_claimed` relies on when it retries the temp name. The explicit directory and non-regular checks after `fstat` disappear, because `open_regular_in_mirror` is meant to return only regular files. I still need to confirm that it rejects FIFOs without blocking on them, as the old `O_NONBLOCK` did. I keep the `fstat` because `fill_claimed` needs `st_mode` to copy the permission bits.

For durability, `fill_claimed` should `fsync` the temp file after `fchmod` and before it is closed and renamed over the claimed name. The caller's next step overwrites the file the copy was taken from, so a copy that only exists in page cache is not a real backup. If the fsync fails, the existing cleanup applies: the temp file is unlinked, and `keep` unlinks the claimed placeholder.

Tests should cover several cases. A regular file is still copied with its mode bits and a `.local-<stamp>` name. A second keep at the same stamp gets the `-2` suffix. A mirror path whose final component is a link pointing outside the root fails, and nothing new appears in the folder. The same holds when an intermediate folder is such a link. A link that stays inside the mirror is probably refused as well, and its expected behaviour should be pinned to whatever the helpers do. A directory at the path fails cleanly. The fsync itself is hard to observe, but the error path can at least be exercised if an injection hook exists.